While a curve is being drawn in the viewport, the rest of the application behaves as if nothing special is going on. Edit > Undo undoes earlier scene steps instead of the points just placed, and objects can be created, hidden, locked or deleted underneath the drawing. Drawing should hold the scene and its history still: Undo takes back the last point, and whatever would change the scene waits until the curve is ended or dropped. Undoing an object move should also bring back the selection from before the press. Status-bar messages should be whole sentences that translate cleanly.

At present the viewport keeps the points of a curve in progress in m_aPoints and m_aNormals, but it tells nobody when a drawing starts or ends. The host window cannot enable or disable anything around it, and Undo goes straight to the kernel. What I need is a signal, drawingChanged. It fires true when the first point lands in addCurvePoint. It fires false when the drawing ends in any of three ways: finishCurve, dropCurve, and the last point being taken back. dropCurve checks drawing() before clearing, so a drop with no points sends nothing. For the host's Undo I am adding takeBackPoint. It pops the last point and normal and returns false when there are none, so the host can fall back to the scene's history. When that empties the drawing it emits drawingChanged(false) and shows the mode hint. Otherwise it reports the remaining points.

finishCurve needs the drawing to be over before addCurve pushes the new curve into the history. The host probably holds the history still while drawing is true. So I swap the points into locals, emit drawingChanged(false), and only then add the curve. I considered simply reordering the clear calls, but addCurve takes the vectors by reference and I would still need them. Swapping keeps the data and empties the members in one step.

The move drag has its own undo problem. grabObjectAt makes the hit object active and solely selected before anything moves. The move step then starts from that picked selection, so undoing it leaves the press's pick in place. I will record scene().CurrentArrangement() in m_grabArrangement before the pick. On release after a real drag I note the picked arrangement, restore the earlier one, and run moveObject. The step then spans from the old selection to the moved state. If moveObject fails, nothing enters the history and I restore the picked arrangement, so the user still sees what they clicked.

The host's refresh now rewrites the status bar from the selection. In selectObjectAt and selectFaces I will emit the viewport's status after sceneChanged rather than before. Then the more specific message is not overwritten, provided sceneChanged does lead to a refresh, which I should confirm. The host probably needs the same texts itself. So the face count message becomes faceSelectionStatus, which tolerates a geometry without an active level by reporting zeros. "%1 added." becomes curveAddedStatus, and the point count becomes drawingStatus. selectionStatus also gains two cases for an empty scene: "The scene is empty." when there are no curves either, and "No objects in the scene." otherwise.

Two messages are built in ways translators cannot handle. "A %1 curve needs at least %2 points." splices a translated adjective into a sentence, so I split it into a closed and an open sentence, each with its own article. The "%n point(s)" plural form becomes an explicit choice between "1 point" and "%1 points", followed by the key hint.

The host window side also has to change: an undo/redo that consults the viewport, disabling Create, Import, Redo, Delete Curve, the object check boxes and the plug-in windows on drawingChanged, and keeping the scene dock reachable. A test should pin several things down. After a single point on a cube, toggling Visible and Locked does nothing and the undo count stays put. Delete Curve and a plug-in form are disabled, while a floating tool window stays enabled so its title bar still works. Create > Cube and Redo cannot be triggered. Undo removes the point and leaves the earlier step, and everything is re-enabled afterwards. Separately, undoing a drag-move should give back the selection from before the press.